Several edit dialogs, such as the instalment dialogs Tfrmob and Tfrmczesne and the semester tuition dialog, each repeat the same OK-button logic. The logic asks the dialog's value for a refusal message, accepts if there is none, and otherwise shows the message as an error. That copy-paste invites drift between dialogs. The behaviour should come from one shared place and stay exactly as it is now for users.

Today each dialog passes dialogButtons a lambda that declares a QString refused and calls value(&refused). If refused is empty it calls accept(), and otherwise it calls Messages::error(this, refused). The same branch appears in Tfrmob, in Tfrmczesne and in TfrmWCzesnego. Only the way the refusal is obtained differs between dialogs. The accept-or-complain step is identical. I'll put that step in a helper next to dialogButtons in the dialog buttons module, acceptUnlessRefused(QDialog*, std::function<QString()>). It returns the std::function<void()> that dialogButtons already takes. Each dialog then supplies only a lambda that returns the refusal string.

The helper needs the message box header, which the dialog buttons module doesn't include yet. I could have had dialogButtons take the refusal function directly. That would break callers whose OK handler does something else, so I'm keeping it as a wrapper. The helper captures the dialog pointer, which is safe because the button box is owned by that dialog. There is no behaviour change: an empty refusal still accepts, and a non-empty one still shows the error and keeps the dialog open. A test could click OK with an invalid amount and check that the dialog stays open, then use valid input and check that it is accepted.